Report utterances begin at SpeechOn's timestamp, so each one starts late by however many frames the detector's onset delay skipped. The speech tiers, RTTM lines, overlaps and silences should start at the first frame that actually has sound.

Today an utterance is taken to run from SpeechOn to SpeechOff. SpeechOn fires only after the onset delay has passed, so every start lands after the real onset. That lag then carries into the speech tiers, the RTTM lines, and the overlaps and silences worked out from their intersections. Leaving the detector alone, I read SpeechOn's timestamp back over the frames its delay skipped, in the onset code (speech_onsets.h). The end stays where it is, at SpeechOff, the first silent frame. This report file's header comment has to say the new start basis, and so does the header describing what `loquant analyze` keeps.

The floor posts from the two-speaker analysis are still counted as made, including those whose end comes before their start, so their meaning does not change. The header's claim that every interval is real and ordered needs checking once starts move earlier. A start near the beginning of the recording probably needs clamping at zero, and an earlier start can create or widen an overlap with the other speaker. A test should pin an utterance's startMs to the first sounded frame and not to SpeechOn's time. It should also confirm that the overlaps and silences follow from those starts.